Downloads that pass through redirects go wrong in several cases. A relative Location such as "mid" or "../new" can be mishandled. A redirect answer sent on a connection the server keeps open can stall the transfer. A redirect's own body can end up in the saved file. A download should follow the chain correctly and save only the final answer's body.

The request options header today declares only the shared curl setup, which follows redirects to http and https. The transfer callback appends every byte curl delivers into the inbox, including the bodies of interim and redirect answers. It also leaves body length to curl, which may refuse or misread Content-Length. I plan to tell curl to ignore Content-Length, read the framing myself from the final answer's headers, and take no more than the declared length. That means redirects probably get walked by our own loop rather than by curl. For that the header needs a function that resolves a Location against the current address the way the HTTP layer would, returning nothing when the result cannot be used. It also needs a cap on hops, which I set at 20.

The tests should cover several chains. One is a plain redirect. Another is a relative hop followed by an absolute one. A 302 kept open with an empty body and one kept open with an HTML body both need a case. So does a final 200 on a held connection, where the download must finish from the declared length alone. Each case should end with the exact body saved and a "complete" event. Refusal of non-http targets still has to hold.